Moving an instrument between ledgers leaves no trace in the ledger's change history. This covers scrapping, sealing, unsealing and reinstating. Any edits made to the row in the editing window before the move are also lost from the history. Other commits, imports, issues from stock and calibration updates now write to the history, so moves are the gap. When the ledger keeps a history, a move should record two things: the field edits the window made to the row, and an event naming what kind of move happened, with its source and target ledgers. The move must fail cleanly if the history cannot be written.

Today moveInstrument works out the source and target from the MoveSpec and, for Postgres moves out of a ledger, locks the server row. It then runs the copy statement and the rest of the move. Nothing here touches the history. A move carries the working copy's row, with whatever the user changed in the window, into the target ledger. Those changes never pass through the normal tracked commit, and that commit is where field changes now get noted. So both the edits and the move itself go unrecorded.

I'll add a helper, recordMove, in the anonymous namespace. It returns early when keepsHistory says the database keeps none. Otherwise it builds a query that selects every column of the working table for the given number, left-joined to the source ledger row by its ledger number. The first column is whether a ledger row exists; after it come the before values and then the after values. This is the same shape the tracked commit hands to recordCopyChanges, so I can reuse that function rather than comparing fields myself. Neither number is bound as a parameter; both are written into the SQL as escaped literals, with quotes doubled. When the row does not come from a ledger, the ledger number is NULL, the join finds nothing, and the row reads as new. I skip recordCopyChanges if the working table has no columns.

After the edits, a switch on Move picks the event. Both scrapping moves give Scrapped, then there are Sealed, Unsealed and Reinstated. recordHistoryEvent then writes it against the target table and the number, with the source and target as old and new values.

I call recordMove in moveInstrument after the server lock and before the copy statement. That way the before values are read while the source row still exists, and any error stops the move before anything is written. A test should run each move kind on a ledger that keeps history. It should check that edited fields appear with their before and after values, followed by one event of the right kind. It should also check that a ledger without history is left unchanged, which the test helper's history digest can compare.